The main window's menus have no way into several features that should sit alongside the old ones. There is no File entry for a live preview that follows the active document. There is no Edit entry to search across files. There is no Tools entry to check the active document for problems or to check its links. Users should find these items in the same menus, next to the related entries, with shortcuts: Shift+F9 for live preview, Ctrl+Shift+F for find in files, and F7 for checking the document. The menu test should hold these entries, their captions, their shortcuts and the order of each menu.

Today the menu test lists the expected entries for File, Edit, Tools, Options and Help, each with its object name, caption and shortcut. It checks the full action order only for File and Options. The File order ends with miPrint, miPreview, miRecent, N3 and miExit. Edit and Tools have no order check, so a new entry could land in the wrong spot without the test noticing. The frame is gaining a live preview toggle, a find-in-files window, a document check and a link check. Each one is reached from the menus, so the test has to cover them.

I am adding four rows to the entry table. "&Live preview" goes in miFile with Shift+F9. "Find in &files..." goes in miEdit with Ctrl+Shift+F. "&Check document" goes in miTools with F7. "Check &links" goes in miTools with no shortcut. The live preview action comes from the preview object's own toggle action and is not made by addEntry. Its object name and caption therefore have to be set there, and I still need to confirm that it is named miLivePreview. It is probably checkable, but the table only checks the name, caption and shortcut.

I am also adding order checks for Edit and Tools, the same way the File and Options checks walk the menu. This catches any misplaced entry. Edit should read miFind, miFindNext, N4, miReplace, miFindInFiles. Tools should read miHPWiz, N6, miUserTags, N7, miFTP, N8, miCheck, miCheckLinks. The new N8 separator keeps the checking tools apart from the FTP upload. The File order gains miLivePreview between miPreview and miRecent. That depends on the toggle being added to the menu before the recent files list builds its submenu, so the preview object must exist before the menu is built.

The shortcuts need care. F9 is already plain preview, so the live version takes Shift+F9. Find next uses F3, so Ctrl+Shift+F and F7 do not clash with anything in this table. I still need to check that no toolbar or document action elsewhere uses them. The separator names N6 and N7 in Tools are not confirmed in the file's current lines. I believe they match the separators already in buildMenu, but I should check before relying on them.